In the markup editor and the rich-text editor, text typed or pasted right after a Greek letter goes into the same "Symbol" face run. That is correct for Latin letters, which are meant to become Greek. Kana, kanji and Hangul also land in that run, and the face cannot draw them. The preview, the page and the print then show them as other characters. This happens when they are typed, committed by an input method or pasted. Japanese or Korean text should instead stay out of the Greek run and keep a normal face, with its characters shown as they are. That should also hold when a mixed selection is made Greek.

Today, text entering a run is passed through AsShownIn. If the run's face is Symbol, that function turns every character from 0x20 to 0xFF that has no Symbol code into the face's Greek character. Every other character is left as it came but is still inserted with the Symbol format. So "あ" typed after "α" is stored in the Symbol face. Every surface then draws it in that face, which shows its code page 932 bytes as unrelated glyphs. The box itself shows "あ", so what the user sees in the box is not what the page shows.

I want the decision to cover both the text and its format. Entering will return a pair. If the run is not Symbol, nothing changes. If it is Symbol, I first do the same Latin-to-Greek mapping. If every resulting character shows in the face, I keep the mapped text and the Symbol format. A character shows in the face when it has a Symbol code or is below 0x20, a paragraph separator or a line separator. Otherwise the whole text goes in unchanged, in a format moved out of Symbol by OutsideSymbolFace. That format uses the table's base font, else the first non-Symbol face in the RTF's font table, else the box font. I treat the text as one unit rather than splitting it into Greek and non-Greek runs. Text pasted from another program, such as "x 漢字", is plainly not meant as Greek, so it should arrive exactly as it came rather than as "ξ 漢字". SetSelText and ReplaceSelection both go through this path, so they cover typing, input method commits and pasting.

There is another path. Applying the Symbol face to a selection goes through the format merge, and there kana and kanji must keep their own face. I still need to check that merge code so "あa" becomes "あα" rather than putting "あ" into Symbol. The header comments should describe the new behaviour. Reading labels as UTF-8, else as code page 932 or 1252 according to their bytes, also changes alongside this, so Japanese text comes in as real characters in the first place.

The tests should pin down several cases. Japanese and Hangul committed after "α" should give "αあ한". A key that carries "ア" followed by a typed "b" should give "αアb". This shows the caret keeps the outside face, so the next Latin letter is not made Greek. Pasting "x 漢字" after "μ" should give "μx 漢字". Clicking the Greek toolbar button on a selection of "あa" should give "あα". These cases need QTest, QApplication, and the toolbar header for ToolBar and kButtonGreek.